Waiting for a worker thread has two flaws. If the thread waits for itself, it deadlocks. If a call the UI thread serves during the wait already joined that worker, joining it again fails. Background workers also need a way to run at the lowest CPU priority so they do not slow the interface down.

Right now WaitFor returns only when the thread is not joinable. Otherwise it serves the inbox on the UI thread until m_finished is set, and then calls m_thread.join() without any check. Two cases break this. First, a worker that calls WaitFor on itself would join itself. I return early when m_thread.get_id() equals the calling thread's id. Second, a SendSync served inside ServeUntil can itself call WaitFor on the same worker and join it. The outer join then hits a thread that is no longer joinable. I check joinable again right before join instead of adding a separate flag, because the std::thread already tracks whether it has been joined.

For priority, I add a static SetLowestPriority that is meant to be called from inside Execute. It uses pthread_setschedparam with SCHED_IDLE and a priority of 0. This policy needs no special privileges. I ignore a failure, because the thread then just runs at normal priority. The header comment should say that a self-wait returns at once. The tests should cover a WaitFor made while the worker is blocked in a send, and should check that the send it was inside was still served.